The test sources are not formatted to one consistent style. Many calls, such as DbIndexOpen, snprintf and DbReindex, are hand-wrapped at a narrower width than the project now uses. Trailing comments in case tables are padded unevenly, and some switch cases put the statement on the label's line. Running the formatter over the tests therefore produces churn, and every edit to these files brings unrelated whitespace noise with it. I want the test files to match the formatter's output at the project's wider line length, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

This model test file wraps several statements well before they need to be wrapped. The DbIndexOpen assertions in SetUp and in RandomOperationsMatchModel each split over three lines, with the trailing "0)" on its own line. The snprintf that builds the random date is broken after the month argument. The std::find_if that picks the model's answer in the not-below probe puts its lambda body on separate lines. None of this is wrong, but it is not what the formatter produces at the wider column limit the project now uses, so the file gets rewritten whenever someone formats it.

The cause is formatting drift, not logic. With the wider limit, the DbIndexOpen calls and the snprintf fit on one line each. The find_if call fits better when it breaks after the range and keeps the short lambda on a single continuation line. The one construct that grows is the DbReindex call inside the ternary. Its lambda is not the last argument because true follows it. For that case the formatter breaks right after "DbReindex(" and indents table_, handles, the lambda and the flag as a block. I will accept that layout rather than hand-tuning it, because any hand layout would just be undone by the next format run.

I prefer running the formatter over fixing lines by hand. The other test files show the same symptoms. The reindex test has a kColumns initializer, a kCases comment column, a KeyOf substr call and the same DbReindex-with-lambda shape. The crash test has KeyFor with case labels and statements on one line, plus its DbIndexOpen and DbReindex calls. The index test has the Index constructor, a table of trailing comments padded to different columns, an any_of lambda and a Delete assertion. They all need the same treatment in the same pass so the tree is uniformly formatted. Case labels move their return statements onto the next line, and trailing comments collapse to the formatter's own alignment.

The edge to watch is that only whitespace and line breaks change. The format strings "%-20s", "2024%02u%02u" and "%8.2f", the modulus constants, the key field lists and the kMoveNotBelow probe stay character for character the same. The ternary in the reindex loop still picks the lambda overload for variant below 2 and key_fields otherwise. DbSetSortMemory still switches between 48 << 20 and 20000 in this file. I should check that no comment text is reworded while it is realigned.

Verification has two parts. First, running the formatter over these files afterwards should change nothing. Second, the test suite should build and behave exactly as before, including RandomOperationsMatchModel and the reindex variants, since no test logic is touched. No new test is needed. A format check in CI would probably be the right guard against this drift coming back, but that is for separate consideration.